Ingesting results files has two problems. First, the stand is read from the ADC file name exactly as calib was given it. calib is often run with a name relative to its working directory, and that name lacks the date that the full path holds, so the stand comes out missing or wrong. Second, when every file is already recorded and some of those records are errors, ingest reports success and says nothing about the errors. The batch run already fails in that case. Ingest should match it: name how many of the already recorded files are errors, and fail.

In ingestedRun, the stand comes from pattern.match(results->adcFile), the name stored in the results. When calib ran from inside a dated directory, that name is bare, and the pattern cannot find the stand's fields. The local adc already holds the file as found, and it is empty when the file is not there. So when adc is non-empty I match against fs::absolute(adc).lexically_normal(). lexically_normal removes "." and ".." segments without touching the filesystem. When adc is empty I fall back to the stored name. I do not canonicalise through symlinks. The path the user laid out is what carries the date, and a resolved target might not.

In ingestResults, a record that was not made only bumps `already`. The only failure comes from a newly recorded Error verdict. RecordOutcome now carries currentVerdict when nothing was recorded, so I count the outcomes whose current verdict is "error" in alreadyErrors. I add " (n errors)" to the summary, using plural in the same way the batch's recordedText does. A nonzero count now also returns reported(). That matches the rule in runBatch that a file whose current record is an error fails every batch it is in. It needs a look that the store fills currentVerdict with exactly "error" on every path where recorded is false.

A test should ingest a results file whose record is already an error and check two things: the summary names the error, and the outcome fails. Ingesting an already passing record must still succeed. A second test should give a relative ADC name inside a dated directory and check that the stand is taken from the whole path.